A batch of copies can take its final names even after the run has stopped holding the output folder's locks. In that case another run may have written into the folder after an entry was prepared. A copy that was judged under an earlier hold of the locks must fail and not be put in place. The reason is that its decisions about the folder may now be wrong.

Right now Batch::finish flushes every entry's files and then renames them. Afterwards it flushes the folders, and when a folder flush fails it marks the copies there as failed through folderFlushFailed. Nothing between the flush and the rename checks that the run still holds the output locks. An entry whose destination was chosen under an earlier lock hold can still be renamed over whatever another run put there in the meantime.

My plan is to give Batch a reference to the OutputRoot. Before any rename, I call m_output.checkLocks(), and each entry checks that it was prepared under the current lock generation. EntryRun records m_output.generation() in prepare(), and checkLocksHeld compares it through checkPreparedUnder. That check runs inside guarded, so a stale entry probably fails only itself. If the output-wide checkLocks throws, every entry that is still a Copy fails with that error. Because both failure paths mean "not yet under its name, fail", I rename folderFlushFailed to failCopy and reuse it. Every place that constructs Batch now has to pass the output. Tests should cover two cases. First, a lost lock prevents every rename and fails every copy. Second, an entry prepared before a generation bump fails while the later entries still get renamed.